When the benchmark is interrupted by a signal such as Ctrl+C, the handler detaches the mounts it made, but the large temporary working data it created stays on disk. An interrupted run should leave nothing behind, so repeated aborted runs do not fill the disk. Also, the heading for the big-file section should read more naturally.

Today onSignal walks g_mounts, calls umount2 with MNT_DETACH on each non-empty entry, and then calls _exit(128 + signal). Normal cleanup, probably a QTemporaryDir going out of scope, never runs on that path, so the working tree under g_workRoot stays on disk. I can't delete a directory tree from inside a signal handler with QDir or std::filesystem, because they allocate and are not async-signal-safe. Writing a manual recursive walk with opendir is not allowed there either. What is allowed is fork, execl, waitpid and _exit. So when g_workRoot is non-empty, the handler forks a child that execs /bin/rm -rf -- on that path. The child exits with 127 if exec fails. The parent waits for it, retrying on EINTR, which is why <cerrno> is needed.

The unmounts have to come first so rm never goes into a mounted filesystem. If fork fails, the handler just exits. g_workRoot must be filled in as a fixed buffer before the handlers are installed, and that still needs a check. A test should send SIGINT partway through a run and confirm that the work root and its mounts are gone. Separately, I am rewording the copy-big/move-cross header text.